The gallery tool only draws pictures. It never tells us when a button text or title is cut, when a window page needs more room than it is given, or when a message box opens off-centre from its window. Those faults slip through unless someone looks at every picture by hand. It also draws only English, German and Japanese, so any other language in the dictionary goes unchecked. I want the gallery to cover every language the dictionary has and to report each such fault with its shot. It should fail the run when there are faults, except on named pages whose faults are still being worked on. It should also try the smallest window at 1000x600.

Today main() takes the languages from --language and falls back to a fixed list of "en", "de" and "ja". It loops over galleryPages() and their shots, saves each picture and returns 0 if at least one was written. Nothing looks inside the pictures. A German label cut at the smallest window size passes as happily as a good one. So does a confirmation box placed at the screen's centre rather than over its window. The fixed language list also means a language added to the localization folder is never drawn.

The checking belongs where the widgets are still alive, which is in grabShown and grabModal. The tool's main loop only ever sees a QPixmap, so it cannot check anything itself. I give the helpers a shared fault list, galleryFaults(), and a current shot name set through setGalleryShot(). That way each fault reads like "page language size: what is wrong". grabShown also flags a widget whose size differs from the size it asked for, because a real screen would squeeze that page. grabModal gets an optional window to check the box's centring against. In main I set the shot name to the page name followed by the shot's key with underscores turned into spaces. For every shot I count how many faults its capture adds.

I can't simply fail on any fault. Some pages are probably known to be broken, and blocking the whole run on them would stop the gallery from being useful while they are fixed. So a repeatable --report-only option names pages whose faults are printed but not counted. I keep a separate failing count, adding to it only for pages outside that list. The exit code becomes non-zero when nothing was written or when failing is above zero. All faults go to stderr at the end, followed by a summary line giving the total and how many of them are on pages that must pass. Reporting only after the loop keeps the normal stdout line unchanged.

The language default has to move below dictionary->loadDirectory(":/localization"). Before the load, dictionary->languages() would be empty. The smallest window size drops from 1024x700 to 1000x600, which is the real lower bound we want the pages to fit. The --size help example should name that size so it matches galleryWindowSizes(). On the message box side, the boxes themselves need fixing so that the new check can pass. That means centring each box on its window even without a parent, re-placing it when its layout changes, and making it wide enough for its title.

A test should pin down the box behaviour directly, without going through the gallery. Put a window at an offset on the screen and open a destructive confirmation over it with a long title and a long action text. Then check three things: no button text is wider than its button's contents, the box is wider than its bold title, and the box's centre sits within a pixel of the window's centre. The text-fit helpers behind cutTexts and misplacedBox still need a look to be sure they don't flag false cuts, such as elided text that is meant to be elided.